Picking a sign from the deep window's menus currently works by reaching into that window's widgets through its door. It fills a shared code list and two text boxes directly. The chosen sign, its codes, its text and its pathology lines should instead live in the examination state, so other parts of the program can read the current sign without touching the window.

Today SignItemClick makes the shared code list the sign's codes, empties the sign box and writes the sign text into it, then empties the pathology box and refills it from the dictionary before opening the sign's chart. PupilItemClick empties both boxes and opens the pupil window at the item's page, and it leaves the shared code list as the previous sign left it. All of this goes through the deep window's door (deep/deepdoor.h), so the menu code is tied to that window's widgets. I want the items to set the examination's current sign (state/examination.h) instead, with its codes, text and pathology lines. The deep window would then presumably show that state rather than being written to.

The order has to stay the same: first set the current sign, then open the chart if there is one. The eye choice is still not consulted and nothing is recorded. For the pupil items I clear the current sign and its pathology lines but keep the sign codes from the previous sign, so that quirk remains. The deep window probably needs to observe the new state, and that still needs a look. Tests should check the current sign, its codes and its pathology lines after an item click, and the codes kept unchanged after a pupil click.